On desktops that offer only an old XEmbed system tray, such as a bare window manager running trayer, the app should still show its tray icon. It should also notice when such a tray appears after the app has started. Showing that icon should not make the app itself load the Qt Widgets library. The app should stay a lightweight Qt Quick/GUI process, with the XEmbed icon drawn by a separate helper.

Today the app builds a QApplication, and that pulls in libQt6Widgets only so the legacy tray icon can work. I want to switch to QGuiApplication in the run function, which means the widget-based tray path can no longer live in-process. The plan is for MenuBarExtra to report which host it uses: statusNotifier, xembed or none. When an XEmbed tray is present, it should hand the icon to a child helper process, halvio-tray, which is allowed to load Widgets. I prefer this to keeping QApplication in the main process because the Widgets library is a heavy dependency just for one icon. ControlService::State also has to expose the host as a "tray" field so tests can see it. The other QApplication uses across the project still need checking.

The test should pin down the whole sequence. First, the app starts with no tray and reports "none". Then trayer is spawned at the bottom-right and the app notices the late arrival, reaching "xembed" within the wait. At that point a halvio-tray process runs as a direct child of the app's pid, which pgrep -P with -x confirms. Finally, the app's /proc maps contain no libQt6Widgets. A late tray is the edge case that matters most, because detecting a tray only at startup would miss it.